Closing a console window while its program is still running should not silently kill the program or leave it orphaned. The window should ask the user, naming the program, whether to end it and close the window. Answering No keeps both the program and the window alive, and answering Yes ends the program and closes the window. This protects running work from an accidental close.

The console window starts a program with start(), shows its output, and reports how it ended, and the existing test checks that text and the disabled input. What close() does while the child is still running probably needs a look in ConsoleWindow's close handling. The wanted behaviour is a question before closing, while running() is still true: "sh is still running. End it and close its window?", built from the program's name. If the answer is No, the close is refused, so close() returns false and the window stays visible with the process running. If the answer is Yes, the process is ended and waited for, then the window closes.

I want the prompt to go through the platform message box with MsgAnswer rather than a raw QMessageBox. That way a ScriptedUser can answer it in tests. The header probably already exists under platform/testing, but that still needs checking. An edge case is a program that has already ended: closing it should not ask at all. The test should pin down the exact message text, that No leaves running() and isVisible() true and close() false, and that Yes makes close() true with both afterwards false. It uses a long sleep so the program is certainly still alive when the window is closed.